The first sync into an empty archive is slow. It stores every message row by row and keeps the full-text search index current on each insert, though nobody can search the archive until that sync ends. A cold import of a large corpus is therefore much slower than it needs to be. The first sync into an empty archive should load in bulk and build the search index once at the end, and tell the user when it is building the index. Later syncs should keep working incrementally, with search results that stay correct.

Right now every sync writes the same way. Each session's rows go in one at a time and the search index is maintained as they go. That is right for the incremental case, where readers may be querying the archive. When the archive starts empty, though, the per-row index upkeep is pure overhead. The benchmarks are being extended to measure first-sync throughput against a raw SQLite baseline that builds its indexes and full-text index once at the end, so the engine's cold load can be compared with what is achievable. I plan to detect the empty-archive case, write its rows without live index maintenance, and build the FTS index once after all sessions are stored. I do not want a global "bulk mode" flag, because a later sync into a populated archive has to keep the index current row by row.

The user should see the index build as its own step. The sync command should print "Building search index..." on its own line after the session progress reaches 100% and before the "Sync complete" summary. It should print it only once, and never on a sync that finds existing rows. One edge case probably needs a look: whether an archive without FTS support skips the rebuild and the message.

The test writes two Claude transcripts that share a distinctive word and runs sync. It checks the exit status. It checks that the building line appears exactly once, after the "2/2 sessions (100%)" progress and before "Sync complete: 2 sessions synced in". It then opens the database and counts messages_fts matches for the word, which should be 2, proving the deferred build actually indexed everything. It returns -1 if the archive has no FTS. Next it adds a third transcript and syncs again. The second sync must not mention building the index, and the match count must be 3, which shows the incremental path still updates the index.